Each dialog procedure carries its own copy of the WM_SETCURSOR handling for the wait cursor: set the IDC_WAIT cursor, store TRUE in DWLP_MSGRESULT, return TRUE. The ping output dialog and the download dialog repeat it word for word. The handling should live in one place, so every dialog answers the message the same way.

Today the ping output dialog's DialogProc asks WaitCursor::Shown() on WM_SETCURSOR. While a wait cursor is shown, it loads IDC_WAIT, sets it, stores TRUE in DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE so the window keeps its usual cursor. The download dialog holds the same block, and the wait-cursor header's comment tells dialogs to ask Shown(). I'll replace Shown() with WaitCursor::Answer(HWND), which does the whole reply and returns the BOOL the dialog procedure passes back. Each case then becomes a single return. Keeping Shown() and wrapping it in a per-dialog helper would still leave the DWLP_MSGRESULT detail to each dialog, where it is easy to forget.

Since Shown() goes away, every caller has to move to Answer(), and the header comment needs updating. I'm also including the shared dialog-controls header here, since the control IDs are moving there. A test should pin down two things: with no WaitCursor alive, Answer returns FALSE and leaves DWLP_MSGRESULT alone; with one alive, it returns TRUE and the message result is TRUE.